Printing decides what to offer and print from a selected item that something must set by hand. It is not tied to what the user actually picks in the source list, so the Print command can disagree with the visible selection. Printing should follow the real source-list selection.

Right now canPrint and printData read m_selectedMasterItem, which only changes through setSelectedMasterItem. Now that a master controller owns the source list and its selection, that stored pointer duplicates state and can go stale. The fix is for both functions to ask selectedItem(), which gives the record of the first selected source-list entry, and to keep the existing m_business check and the switch on the item's type. I take the result into a local once per call so the null check and the later use see the same item. A header, a manage entry or an empty selection gives no record, so canPrint returns false and printData returns empty data.

Once m_selectedMasterItem and its setter are gone, every caller needs a look. The print test can no longer fake a selection. It should add a report group and a filter to the business, make the window controllers, and select each entry through selectMasterItems. It should pin down that the report group does not offer printing and that the filter does not until a register print table is registered.